When many routines of one class are renamed together, for example when a class is renamed and every method name changes from the old class prefix to the new one, the section index is updated as if each name were new. It compares the spelling of the new prefix again for every routine, even though the caller already knows all the new names share the same first part. Large renames should cost only what is needed. Callers that guarantee a single new prefix should be able to say so, and the index should rely on that promise rather than checking every name.

Today RenameProcs collects the routines whose names changed and passes them, with their old names, to ReindexRenamed. That function tries a fast path: if every moved routine's old name is the old part, a point, and a rest, and its new name is the new part plus the same rest, it keeps the rest of the index entry and only swaps the part. For the first routine it derives oldPart and newPart. For each later routine it re-checks with SameTextAscii that the old name starts with oldPart and the new name starts with newPart, and that the rest matches. If any check fails, or the routine doesn't sit in the shared paragraph, it falls back to oneByOne.

When the caller renames a whole class it builds every new name from one new part. The per-routine comparison of the new prefix is then redundant work on every element after the first. I'll add a bool onePart to RenameProcs and forward it to ReindexRenamed. When it is set, the newPart comparison is skipped, but the old-part check, the length check (name.size() equal to newPart.size() plus restSize), the point after the old part, and the rest comparison all stay. The old names come from the stored procs, so they still need checking. The length check still guards the slicing. Skipping the check on the new side is sound only because the caller promises it, so the comment should state what onePart means. That is better than trying to infer it inside the section.

The header declarations for both functions need the new parameter, and every caller of RenameProcs needs a look. Probably most pass false, and the class-rename path passes true. A test should rename a class with several methods using onePart and check that the lookup finds each method under the new name and not the old one. It should also check that lookups without the flag behave as before, including a batch with mixed prefixes that falls back to oneByOne.